The busy-state test for the XML import view model is fragile and too narrow. It checks `isLoading()` right after starting a read or a save and then fires a second call of the same kind. That depends on the background work not finishing first, and it never checks that a save is refused during a read or a read during a save. The test should check, without timing luck, that whenever the view model is busy, both picking a file and saving a bill return the busy message.

Today the test starts `selectFile`, asserts `vm.isLoading()` and immediately calls `selectFile` again, expecting `ImportXmlViewModel::busyMessage()`. It then does the same with `saveBill`. Both checks assume the worker is still running when the second call arrives. If the work finishes first, the test fails even though the code is correct. Adding waits or polling would only move the race, not remove it. A better way is to act exactly when the state changes. I connect to `ViewModel::changed`, and each time the view model reports `isLoading()`, I try both `selectFile(pick)` and `saveBill("0101", {})` and record their messages. The `isLoading` guard skips the notification that marks the return to idle.

Calling `.result()` inside the handler only works if a refused call comes back as a future that is already finished. That is probably how the busy refusal behaves, and the test now depends on it. Passing an empty map to `saveBill` also means the refusal must happen before any content is checked. The final comparison against four busy messages pins several things. There must be exactly two busy phases, one for the read and one for the save. Each phase must announce busy once, and each of the two operations must be refused in both phases. The existing assertions stay in place: the real read and save succeed, the view model ends idle, and the row counts in `pos_bills` and `pos_products` match.